The M-wave repair-shape study works on the selected profiles side by side. Its progress bar moves only once a whole profile is finished, and the name on the progress line is the profile whose results were just taken in, not the one being worked on. When one profile fails, others may already have been computed beyond it. I want the profiles done one at a time, in list order. The progress line should name the profile in hand, the bar should advance smoothly within each profile, and a failure should stop the run before any later profile is touched.

Right now the M-wave loop runs through `core::parallelForInOrder`. A worker calls `ComputeMWaveStudy` for each profile whose `MSet.Wave.Valid` is not yet set, and passes `nullptr` as the progress callback. The result goes into a `computed` vector as 1 or -1. An in-order consumer then sets the progress line and adds a whole `kStepsPerProfile` to `step`. It also calls `setGrid_山谷情報` and stops the run at the first -1. So the bar jumps a full profile at a time, and the progress line names a profile that is already finished. Because the workers run concurrently, profiles after a failed one may already have been computed by the time the consumer reaches the failure.

I am going back to a plain loop over `positions[1..count]`. Before computing, it sets the progress line to the current profile's file name and calls `platform::doEvents()`. It skips profiles that are already valid. Otherwise it calls `ComputeMWaveStudy` with a small lambda that adds one to `step` and updates `subProgressValue` with the same formula as before, `step / pending / kStepsPerProfile * 100`. The grid refresh still follows each profile, and a failure returns false at once, so later profiles stay untouched. I am keeping `pending` as the count of invalid profiles, so already-valid ones add nothing to the bar. The bar only ends at 100% if `ComputeMWaveStudy` calls the callback exactly `kStepsPerProfile` times for each computed profile, and that still needs a look. The comment about M being marked valid last moves into the loop. The `core/parallel.h` include goes away.

The sibling mid-wavelength and IRI routines in the other repair file are being made sequential the same way. A test should pin three things: the bar rises monotonically and reaches 100%; already-valid profiles are skipped but the grid is still refreshed; and a failure at profile k leaves every later profile invalid.